The PDU decoding code and the message decoding code each carry their own private copy of the same two ASN.1 helpers. One decodes a header and checks its class, form and tag. The other decodes a universal INTEGER field as an unsigned value. The copies are identical today but can drift apart, and any fix has to be made twice. The helpers belong with the other ASN.1 primitives, where every SNMP decoder can use one shared version. Decoding behaviour must not change: the same inputs should be accepted and rejected as before.

Two source files each define the same pair of static-style helpers. The first, expect_header, calls g_asn1_header_decode, which fills in the end pointer and the class, form and tag. It returns true only when all three match what the caller expects. The second, uint_field_decode, expects a universal primitive INTEGER header and then calls g_asn1_uint_decode up to that end. In the message file these helpers sit in an anonymous namespace. In the PDU file they are plain file-level functions. Both bodies match line for line, so nothing in their behaviour tells them apart. It is purely a copy.

The natural home for them is the ASN.1 layer, next to g_asn1_header_decode and g_asn1_uint_decode. That layer already exposes g_asn1_-prefixed functions through its header. So I'm moving them there as g_asn1_expect_header and g_asn1_uint_field_decode, with declarations beside the other int and uint prototypes. The comment "Decodes a header and checks that it is the expected one" moves with the declaration. The alternative would be to keep one copy in one SNMP file and have the other reach into it. That would tie the PDU and message code together for something that is really an encoding primitive, so it's the worse choice.

In the PDU file every caller is switched to the new names, with the same arguments. Those callers are request_id_decode, g_snmp_object_decode, g_snmp_list_decode, g_snmp_request_decode and g_snmp_trap_decode. In the message file the same applies to string_field_decode, community_message_decode, snmp_message_decode and the long chain in snmp_v3_message_decode. uint_field_encode stays local in both files, because the two encode variants differ in signature. One takes cls and tag, the other only a value, so they are not duplicates.

There are edge cases to keep exactly as they are. The function still returns 0 on a header decode failure and on a mismatch. When the header decodes but the tag is wrong, end is still written before the comparison fails. Callers that go on to use end after a failure would already be wrong, since they all bail out. request_id_decode handles its five-octet special case after the header check, and that is untouched. The trap decoder keeps its own raw g_asn1_header_decode calls for the agent address and the timestamp, where only form is checked. Those must not be turned into expect_header calls, because the tag there is application-specific.

I have to make sure no other translation unit defines a global expect_header or uint_field_decode that might now be orphaned or clash. The PDU file's versions had external linkage, so something else might have linked against them. That still needs a grep. The separate refactor of returnResponsePdu into snmp_response_message_encode is related cleanup in the same spirit. Its only behavioural guard is version > 3, which rejects the versions the old switch sent to its default case.

For tests, existing decode tests for requests, varbind lists and traps, plus v1/v2c/v3 message parsing, should pass unchanged. I'd add direct unit tests on the new ASN.1 helpers. A matching INTEGER header should succeed and yield the value. A mismatched class, form or tag each should return 0. A truncated header should return 0. An OCTET STRING where an INTEGER is expected should make g_asn1_uint_field_decode fail.